The "小窗口" (mini window) button on the learner window's toolbar is greyed out, so a learner cannot drop to the small caption bar that shows the current sentence while they work in other programs. Pressing it should play in browse mode and open the caption bar with the sentence's English and Chinese lines. The bar's height should depend on whether Chinese is shown. The learner window should hide, and the bar should follow each new sentence. When the bar's back button is pressed, or the bar closes for any other reason, the learner window should return and the program must not quit.

Today buildToolbar disables three actions by key, "小窗口", "录音机" and "放音", with a comment saying the caption bar and own-voice recording are not part of this window yet. The session already has a "浏览" branch in press() that switches to the text panel in browse view, turns on both lines and plays. Other changes give the session miniShown, miniLines and the miniLinesChanged and miniRequested signals. Each play then writes the English and Chinese of the selected row plus a height of 660 or 360 twips. What the window lacks is the bar itself and the code that connects it to the session. So I only disable "录音机" and "放音" now, and the window test should expect "小窗口" to be enabled.

I create the CaptionBar in the constructor before bindSession(), so the connections can use it. I hold it in a unique_ptr with no parent, because a top-level bar has to stay visible while the learner window is hidden. Making it a child would tie its visibility to the window. On miniLinesChanged I copy upper, lower and heightTwips into the bar. On miniRequested I open the bar and then hide myself. The session emits the lines before the open request, so the bar has its text before it appears. The session test pins that order down.

The bar's backRequested goes to showFromCaptionBar. It clears the session's miniShown so later plays stop writing to the bar, then shows, raises and activates the window. The window is hidden at that point, so the bar closing must never end the program. I also override changeEvent: whenever the learner window becomes active, miniShown is cleared. That covers the user bringing the window back by some other route, matching the session's contract that mini mode lasts until the window is activated again.

Teardown needs care. closeEvent and the destructor both set m_closing. closeEvent then closes the bar itself. If the bar emits backRequested while it closes, showFromCaptionBar returns early instead of re-showing a window that is going away. In the destructor the unique_ptr member destroys the bar after the destructor body, and m_closing is already set by then, so no show() reaches a half-destroyed window. I still need to check whether CaptionBar emits backRequested on any close or only on "↓". Either way the guard makes both cases harmless.

On the session side, the test should pin down a few things. The lines arrive before the open request. miniShown is true after the press and single-play is off. The height follows the Chinese check (660 with it shown, 360 without). A further play updates the upper line. After setMiniShown(false), plays leave the lines unchanged and emit nothing more. The window test could also drag and click the bar and check that the window comes back.